Converting a texture to another platform handles kinds badly. A 4-bit palette texture is refused outright when converting to D3D8 or D3D9, because the refusal check only knows depths 8, 16 and 32. That is true even when the texture could be carried over in a kind those platforms do hold. Going the other way, a texture the PS2 cannot take (wrong sides, a level count that does not match its chain, too large for one packet) passes conversion and only fails later, when the dictionary is written. Conversion should move a texture into a kind the target holds when it can. When it cannot, conversion should refuse at once, with a message naming the platform and the reason.

Today `ConvertedLayout` copies the source record, sets the target platform, and takes the level count from the source. It then calls `RefuseKindsTheTargetCannotHold`, which judges uncompressed records only by depth 8, 16 or 32. For D3D9 it also needs a D3D format. It never asks the target layout what it holds, so a 4-bit palette texture cannot move to any platform but platform 5. It also never asks whether the target's own rules are met. For the PS2, those rules sit in the raster planning code that runs when writing, and there the problem surfaces as a file error long after the user asked for the conversion.

The layouts now describe this themselves. `PlatformLayout::Holds` says which kinds a platform keeps; by default that is every kind but 4-bit indices. `Adopt` fits a moved record to the platform's rules, or returns the reason it cannot. On the PS2 side the checks are pulled out into `Unfit`, so the same reasons can serve both conversion and writing. In conversion I first call `AdaptKind(r, layout)` to move the record into a held kind. If that fails, I let `RefuseKindsTheTargetCannotHold` throw, which now begins by checking `LayoutOf(r).Holds(KindOf(r))` and names the platform through `PlatformText`. Depth 4 joins the known uncompressed depths, because a target that holds 4-bit indices should not then be turned away by the depth test. I could have kept adding per-platform conditions to that function, but the layouts already own those rules, and keeping them in one place stops conversion and writing from drifting apart.

The level count must come from the adapted record, not the source, since adapting a kind may change the level bytes. After the refusal check I call `layout.Adopt(r)` and turn a non-empty reason into `ConversionRefused`, naming the target. This runs before the level reordering, so a record that cannot be held never gets reordered.

`WithLevelsReordered` needs care. When the converted record is already in another kind, the source's levels are no longer the right bytes to reorder. So I treat a copy of the converted record, given back the source platform, as the source and recurse. The kinds then match and the normal path runs.

Tests should cover several cases. A 4-bit PS2 texture converted to D3D8 and D3D9 should end up in a held kind with its levels intact. A texture whose kind cannot be adapted should be refused with the platform's name in the message. Converting to PS2 should be refused up front for sides that are not powers of two, and extra levels past the chain should be dropped rather than refused. Finally, the reordered levels of an adapted texture should match what a direct write produces. The other callers of `RefuseKindsTheTargetCannotHold` still need a look, since it now throws on kinds it used to pass.